The C info view carries private copies of logic that every language's info view needs. These are the choice of a file's displayed name by the "Filename" option, the moving of a virtual call's overriding references to the place of the call, and the "virtual " label and reference-kind tokens on an entry. Other languages copy these same steps, and the copies can drift apart. The C view should rely on one shared behaviour for these steps, and what it displays must stay exactly the same: the same names, the same virtual-call entries, and the same tokens in the same order.

Right now fileName switches on infoOptionFilename. It returns kdbEntityLongname for INFO_FILENAME_LONG. For INFO_FILENAME_RELATIVE it returns the relname, falling back to the longname when there is no relname. Otherwise it returns kdbEntityName. In fetchCalls, the virtual branch filters the held entity's "overriddenby" references and then copies held's file, scope, kind, line and column onto each one. It then appends held itself with kdbListReferenceAppendOne. In cinfoFieldsRefs, a virtual call adds the kVirtualEntry flag, sets a copy of the reference on the entry, and adds a "virtual " label token. When showKind is set, it also adds a RefKind token followed by a space. None of this is specific to C. The shared helper file now has infoRefsAtPlaceOf, which does the same field copying and append; its loop also tolerates a NULL array.

My plan is to keep fileName as a thin wrapper over infoFileName rather than replace its callers. It is used in several places in this file, including the name choice in cinfoFieldsRefs, so a one-line delegation keeps the call sites as they are. The tagging and kind-token steps go to infoMarkEntry(entry, r, kVirtualEntry, "virtual ") and infoRefKindTokens(entry, r). I still need to check that these add the flag, the copied reference and the tokens in the same order as the inline code, and that infoFileName keeps the relname-to-longname fallback. A helper that dropped the fallback would show empty names for files that have no relative name.

One edge case is that infoRefsAtPlaceOf appends held through a const_cast, with the same 0 argument as before, so ownership is unchanged. Tests should pin down the output. A file entry under each Filename setting, including one with no relname, should get the right name. A virtual call should list its overriders at the call's line and column, followed by the call itself, with the "virtual " label. Entries with showKind should carry a kind token and then a space.